In the drying log window, switching the language to Russian leaves the goal column writing its numbers with a dot, while the value cells use the language's own decimal separator. The same table then mixes two decimal styles. Goal ranges should follow the selected language's decimal separator, the same way the cells already do, so the table reads consistently.

In TDryingLogWindow::Fill, column 0 comes from GoalRangeText(*goal), which is called with no locale information. The goal text probably falls back to a fixed dot separator. The day cells, such as "24,0 (2)" in Russian, already follow lang_. So the cause is simply that the goal formatting never learns the window's language. The narrowest fix is to pass the separator in: report::ReportLocale(lang_).decimalPoint().at(0).unicode() gives GoalRangeText the same character the cells use. That means including report/ReportPainter.h in the window source. GoalRangeText needs to accept the extra argument, and its other callers still need a look. I take the point from ReportLocale rather than hard-coding a comma, so any language stays consistent with the report painter.

The test extends the existing cells case. It switches to ruRU and builds the expected text from ReportLocale(ruRU).decimalPoint() instead of a literal. It checks that "не достигнута" is translated. With empty TDryingGoals it checks three things: column 0 is blank because there is no goal to judge, the mean cell drops the verdict suffix, and "≤ 10" shows up where the goal is integral. The test file also needs the ReportPainter include.